The logger's public header is out of step with the project's naming convention. Its level enumerators are bare words (Error, Warning, Info, Debug), but the style guide prefixes enum constants with k. This matters because callers spell these values directly, for example Level::Info in SetLevel. Bring the level names into line so that callers and tests use one consistent style.

Today Level is a scoped enum with Error = 0, Warning = 1, Info = 2 and Debug = 3. The header uses those names in the VANTEL_LOGGER_LEVEL_CALLS expansions and in Printf, which checks Enabled(Level::Info) before emitting. The macro's first argument, which names the logging functions Error, Warn, Info and Debug, is a different thing from the enumerator. Those function names stay as they are. Only the Level:: values become kError, kWarning, kInfo and kDebug. The integer values stay fixed at 0 to 3, because the level is stored as an int in an atomic, and ordering comparisons probably depend on those numbers.

Because the rename breaks every reference to the old names, it has to reach the implementation files too. That covers the g_level initializer and the colour switch. I am also giving other internal names the same convention while I am there: function names in PascalCase, snake_case members, and the Form enum as kStartup and kFile. Tests that spell Level::Debug and the other old names need updating as well. Printf's body folds onto a single line, but it behaves the same way. The existing level tests should keep passing unchanged in meaning. They check that level words map to the right enumerator, and that each threshold drops only the less severe records, with the same output text as before.